The sources sit in one flat include namespace: headers are included by bare name, and every class lives in the global namespace. That hides which module each dependency comes from and risks name clashes as the code grows. Includes should carry their module path, and the application's code should sit in its own `klubbix` namespace.

This file holds part of frmStart's object-list hand-over. It includes its headers by bare name, such as "frmStart.h", "FlexGrid.h" and "modAccessHandler.h". It defines frmStart members like ObjectList_FocusNewAuctionName in the global namespace, next to an anonymous namespace of helpers. A bare name only resolves because the build puts every source directory on the include path. Nothing tells the reader whether FlexGrid is a platform widget or application code. I want each include to name its place: klubbix/main, klubbix/objects, platform/ui, shared/core, shared/data and shared/ui. The list gets re-sorted by those paths. I also want the frmStart definitions wrapped in namespace klubbix.

The frmStart definitions are split across several source files: this one, the auction-list loader, deletion and renaming, and the auction commands. All of them have to move together, and frmStart's header probably has to declare the class inside klubbix as well. Otherwise the out-of-line definitions will not match. The anonymous namespace can stay as it is, now nested inside klubbix. Test files use types like frmStart and frmAddObject, so they need the new include paths plus a using-directive. The build's include roots probably need a look too, so the prefixed paths resolve. No behaviour should change, so the existing main-window tests passing, both compiling and running, is the check.